Several tests check the program against values that the program itself produces. The dialog test, for example, expects the context menu before the first card to equal whatever `ContextMenuEntries(0)` returns. Such a test still passes if a label, order or checked state goes wrong. It should instead state the exact menu a user sees: commands, German labels, enabled states and the tick on the older-phones entry. Related comments should say plainly what they assume.

Right now `BeforeTheFirstCardCopyAndTheFileEntriesDoNothing` asserts that the first recorded menu equals `qm::ContextMenuEntries(0)`. That is the same function the controller probably uses to build the menu, so the comparison is circular. Only the separate `EnabledOf` check, `{false, false, true, true, true, false}`, pins anything down independently. I want one literal vector of `qm::TMenuEntry` covering the whole visible menu in order:
- `ccOpen` "Öffnen": disabled.
- `ccCopy` "Kopieren": disabled.
- `ccLarger` "Größer": enabled.
- `ccSmaller` "Kleiner": enabled.
- `ccOlderPhones` "Für ältere Telefone (vCard 3.0)": enabled and explicitly unchecked (`false`, not `std::nullopt`).
- `ccShowInFolder` "Im Ordner zeigen": disabled.

The enabled flags match the old check, so the `EnabledOf` line becomes redundant and can go. I write the umlauts as UTF-8 byte escapes so the literals do not depend on the source encoding. Each escape that is followed by a hex digit is split from the following letters by string concatenation, for example "\xC3\x96" "ffnen". Otherwise a hex escape would swallow those letters.

The same concern runs through the related tests. The card tool's help should be checked against its real opening and closing text, not `CardToolUsage()`. The HTML hint should be checked against a literal, not `JoinedText()`. The pool tests should hold jobs at a gate instead of sampling a peak during short sleeps. In `WithoutMetricsTheLaidOutWindowIsCentred`, the comment "whatever the host before it left behind" is too vague. I will say that on Windows the previous host is ended without its line being removed, and that the test process has no host parent.